Two test files each keep their own copy of a helper that waits for a modal dialog of a given type (a chooser opened on top of the modal film editor) and then acts on it. The copies have a fixed timeout and their own polling code. This helper should be available once, from the shared test support, with the same timeout option that the other "when shown" helpers take.

Today both copies of WhenModalOf start their own QTimer every 5 ms. Each checks whether QApplication::activeModalWidget() casts to T and is visible. Each gives up after 1000 ticks with qFail. The shared support file already has WhenShown, which does the same polling with a configurable timeout, and WhenModal is built on top of it. But WhenShown sits in an anonymous namespace, so the test files cannot reach it.

I will take WhenShown out of the anonymous namespace and declare it in the header. Then WhenModalOf can go in the header as a template that passes WhenShown a finder. The finder casts the active modal widget to T, and the action is wrapped to cast it back. The default timeout is 5000 ms, matching WhenModal. The header now needs QApplication. When no T is active, the finder returns nullptr, and WhenShown keeps polling until it times out. I will then delete the two local templates. The existing chooser tests should still pass, and that is the check that this works. A test where the dialog never appears should fail with "the expected dialog did not appear".